The test fixture source and a few neighbouring files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions are written on a single line in some places and across several in others. There is a stray double blank line, and wrapped calls are indented by hand in different styles. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The file isolates each test run under a temporary root. It creates the home, config, share, cache, ODBC and runtime directories, reads the MariaDB port from AMPARO_TEST_MARIADB_PORT, and builds admin connections through fixtureConnection. TestDb::createDatabase and the destructor each build the same admin connection string from driverLibrary("libmaodbc.so") and mariaDbPort(). Nothing here is wrong at runtime. The problem is layout. The line that builds `unique` from the process id and the lowercased DSN goes past what looks like a 100-column limit. The directory loop, the two admin connection blocks and the writeDataSource call are each wrapped by hand in a different way. mariaDbPort, root and odbcDir are one-line function bodies, and a double blank line sits before mariaDbPort.

I want to let the formatter decide all of this instead of fixing individual lines. If I only shorten the overlong line, the next person who runs the formatter still gets a diff across the whole file. So I reformat every affected file in one pass, with no logic mixed in. That keeps the history easy to read and makes this file safe to skip when bisecting. I could loosen the rules to match the existing code, but the one-line functions and the hand wrapping are not consistent with each other anyway, so there is no existing style to preserve.

The resulting layout follows from the rules rather than from my taste. Function bodies defined outside a class always go on their own lines, so mariaDbPort, root and odbcDir each become three lines. The same applies elsewhere, for example DBConn::BeginTransaction and EndTransaction. Calls that do not fit are broken after the assignment and then packed with arguments aligned to the open parenthesis. That is why the fixtureConnection calls and the writeDataSource initializer list reflow. The directory list in the for loop moves onto its own continuation line. The backslashes in the REQUIRE_DB macro get padded out to the limit. In the engineForDriver test data, each row's driver name and expected engine end up on separate lines, which is what the formatter does with consecutive string operands of operator<<. The column alignment in the engine lookup table shifts to match.

The risk in a pass like this is an accidental semantic change. I check that every string literal stays byte-for-byte identical. That covers the connection string template, the "fixture_admin" connection name, the odbc.ini entries such as "CHARSET=utf8mb4" and "DATABASE=" + unique, the driver library directories, and the timestamp format in add_log. I also check that the .arg calls keep their order, so the pid still fills %1 and the lowercased DSN fills %2. The directory loop must still create the same six subdirectories. The macro must keep its do/while(0) shape so it still behaves as a single statement.

No other code needs to change. Any other files that still break the rules get the same treatment in this pass, so the tree ends up uniformly formatted. The formatter configuration needs a look to confirm it matches this output, especially the column limit and the short-function setting.

For verification, the project must build cleanly. The existing tests should behave as before: TestDBobj::engineForDriver with all its rows, and the fixture-based tests that use the MariaDB server when the port variable is set. Beyond that, the useful check is that running the formatter again on these files produces no further changes. That check is what keeps the layout from drifting again.